When the beamformer writes int16 output and "outputValueScaling" is set too high, strong echoes saturate at ±32767 with no indication at all. The image just shows flat, capped echoes, and nothing tells the user why or what to change. We want a warning whenever samples are clipped. It should give how many of the image's samples hit the limits, name "outputValueScaling" and its current value, and suggest lowering it. It must not flood the log frame after frame, but it should speak again once the scaling changes.

At present the int16 output of BeamformingAlgorithm probably clamps scaled values into range silently. The test's wording suggests the clamp stops at +-32767, which keeps -32768 free as the "no value" marker for pixels outside every wave. Nothing reports how many samples were saturated, so someone tuning outputValueScaling has no feedback. Related algorithms are getting matching warnings in this same effort: IQ demodulation, the channel data filter, log compression and envelope detection. I want the beamformer's message to read the same way as theirs: the clipped count, "of" the total samples, the limits, the parameter with its current value, and a closing "not repeated while it stays" clause.

I will count the outputs that land exactly on 32767 or -32767 after scaling, and leave -32768 out because it marks missing data, not echo. The question is when to log. Logging on every frame would flood the log during streaming. Logging only when the value changes would miss clipping that starts later under the same value. So I will remember the scaling value that was last reported. I warn when there is clipping and the current scaling differs from that value. A run that does not clip reports nothing and leaves that value alone. This matches the envelope test, where returning to the last-reported reference stays silent.

The test uses a compounded plane-wave set with a 64×96 output, so the total is 64*96. It runs the scalings 10, 10, 0.001, 5, 10. The first 10 warns and the repeat does not. At 0.001 nothing clips, so there is no warning. At 5 it warns again, and returning to 10 warns once more because 5 was the last value reported. Each run also checks that -32768 pixels exist, that the exact message text carries the counted number, and that exactly one warning or none is logged.